When a judge's mark is edited on the scoring desk, the boxes the trimmed mean dropped stay highlighted even though the edit may change which marks drop. A panel score typed by hand is not read by the score rule, and the totals don't follow it. Both should be handled so the desk shows correct state while scoring.

In wireScoreArea the dialog forwards only two kinds of commit from the ScoreArea to the desk. markTyped goes to scoring().markCommitted, and scoresEdited goes to penaltiesChanged. Each handler is guarded by m_root, so nothing runs once the desk is gone. Nothing forwards a mark while it is being edited, and nothing forwards a panel score box left after typing. So the stale dropped-mark highlighting persists, and a hand-typed panel score never reaches the desk. I'll connect markEdited and panelScoreTyped with the same m_root guard as markTyped, and panelScoreTyped with the same toUtf8 conversion.

On the desk side, markEdited clears the panel's dropped marks by passing an all-false set to showDroppedMarks until the flow marks them again. panelScoreCommitted normalizes the text with NormalizeTotalText, the same rule the total uses. It shows the result through a new setPanelScoreText, which keeps the box's value, and then recalculates through penaltiesChanged.

Tests should check three things. A mark edit unmarks only that panel. A typed panel score is shown normalized and retotalled. Neither signal does anything after the desk is destroyed.